When a list row is renamed in place, the editor covers the whole row as the window shows it. That hides the option boxes drawn at the end of the row and stops them taking clicks. The editor should sit over the row's name text only, with its frame just outside the text, so everything else in the row stays visible and usable.

Today the two-argument CListNameEdit::Open places the editor over owner->CalcRowRect(row), which is the full row as the window shows it. The list draws more than the name in that row, such as option boxes at its end. An edit window covering all of it hides those boxes and takes their clicks. GetRowRect already gives the text's own rectangle, so I'll open over that instead. I'll inflate it by one pixel on every side so the edit's frame lies just outside the text rather than eating into it. The null-owner check stays as an early return, and the other Open overload is untouched.

The header comment for Open needs to describe the new placement. The list test should check that the editor's left edge is one pixel left of GetRowRect and that its width is the text rectangle's width plus two. Its height should still fit a line and be no less than the row. The preset list screenshot test probably needs revising too, since the option boxes now show beside the editor.